Copy rotation should never delete a copy made today, and it should leave alone any copies the caller says must survive, such as those an ongoing or interrupted restore still depends on. Copies dated after today, for example because the clock went back, should not crowd out the real recent days.

Right now toDelete takes only the names. It walks the copies from newest to oldest and keeps every copy whose date is already among the recent days, or any copy while fewer than RecentDays distinct days have been collected. The rest goes to the month logic through keptMonths. Two things are missing. Nothing knows what "today" is, so a copy dated after today takes one of the recent-day slots. Nothing lets the caller protect particular names, so a copy that a restore needs, probably the copy being restored from or the safety copy, could be deleted. I will pass in today and a keep list rather than read a clock inside Rotation. That keeps the function pure and testable, and the clock can still be injected, as Backups::setClock suggests.

Each copy's date is clamped with qMin to today, so copies dated after today count as today. Any copy of today is always kept, even past the RecentDays limit. The keep list is applied only at the final filter, so protected names still take part in the day and month counting. The callers in Backups need updating. Tests should cover several copies made today, copies dated after today, and names in keep that would otherwise be deleted.